When a signal asks to quit and the note can't be saved because the disk is full, a copy of the text is kept before the quit question appears. If a later save succeeds once the folder has room, that copy leaves the list but stays on disk, and nobody is ever told about it. A copy holding the same text as the saved note should be removed, and one that differs should stay listed so the next start reports it.

Today `Termination::quitOnceSaved` disconnects the asking signals and, if `keptBeforeAsking_` is set, calls `keptTextTold` on it unconditionally. The comment assumes the note now holds the text, so the copy has nothing to say. The copy file itself is never deleted, though. Once it is marked told it drops off the list, yet it stays on disk where no start will mention it. And if typing after the question changed the text, the copy may not match the note at all. I compare the kept file's bytes with the note file's bytes. Only when both reads succeed and they are equal do I remove the copy, and I mark it told only if that removal succeeds. A copy that differs, cannot be read, or cannot be removed stays listed for the next start.

The test is a fixed row in the simulation table. The disk fills, the user types, a quit arrives, more typing follows, the disk comes back, a wait lets the save land, and then one more keystroke. The row should pin down that the copy is gone rather than orphaned. The row's numbers, 6 for the wait and `{2}` for the expected result, need checking against how the table reads them.